The entries list and the server-reply panel are fixed parts of the main window. They cannot be dragged, resized freely or hidden the way a user expects. The entries list should live in a dock that can be narrowed, with its title in the dock's title bar rather than repeated inside it, and it should still start at a comfortable width.

Today EntryList calls setMinimumWidth(360) in its constructor. In build() it also adds a bold "条目" label above the filter box. Once the list sits in a QDockWidget, which LiveWindow is starting to host through an internal QMainWindow, that label repeats what the dock's title bar already says and just takes up height. The hard 360-pixel minimum would also stop the user from dragging the dock separator any narrower. So I drop the label and lower the minimum to 200, which lets the table scroll sideways when space is short. A dock starts from the widget's sizeHint, so I override sizeHint() to return a width of 360 with QWidget's own height hint. That keeps the old starting width without making it a floor. The header needs the matching declaration.

The reply panel takes the same approach: its title goes away, and its buttons move into the footer. Where the entry list is handed to LiveWindow probably needs a look, so it can be registered as a dock as well. A test should check that the dock can be resized down to 200 pixels but not below, that it opens at about 360 wide, and that no title label appears above the filter.